SET misreports partial failures. When one parameter is refused and another is written, the command returns 0, so a script believes everything was taken. When nothing is written, the code is that of the last refusal, not the first. A mode change that runs REGISTER writes the new mode even when REGISTER then refuses. An imported backup's internal keys, or its BASELINEURI "None", count as errors. A REBOOTMESSAGE that the configuration file cannot hold back is accepted. SET should return the first refusal's code whenever anything was refused, let callers learn which keys were refused, and refuse a mode before writing it.

Today execute() runs applyParameter over the list and seeds its result with run.refusal, which holds the last refused parameter's code. A successful writeRequest or writeAgent then overwrites that result with 0. The only failure that outlives a write is run.setterFailed, which turns into 15 after report(). So "refused, then invalid" comes back as 15, not 14. A refused key next to a written one comes back as 0. When only refusals happen, execute returns before report() runs, so the request and agent texts are never printed. Those are three paths that behave differently for what is really one outcome: a parameter that was not taken.

I want a single rule. A refused parameter changes nothing, the other parameters are applied, written and reported as if it were not there, and the command ends with the first refusal's code. I am replacing refusal plus setterFailed in Run with a first-refusal code and a QStringList of the refused keys' words, both filled through one static refuse() helper. Once execute has written and reported, it stores the list in m_refusedKeys and returns run.refusal. A public refusedKeys() exposes that list, so a caller can say which keys failed instead of only that something failed. I pull the writes, removePreviousStagingDirectory and the hand-over out into writeAndHandOver(). That way execute can stop early only on a real write or hand-over failure and otherwise always go on to report(). handOver no longer needs the incoming result, because a refusal no longer passes through it.

The mode case is the awkward one. At present the mode is written and REGISTER's refusal follows it, leaving the mode changed. I would rather ask REGISTER up front. Its header gains refusal(stagingDirectory), which runs the gate and the folder check without registering anything. Before a MODE that would register is applied, I ask it through registrationRefusal(), using the working copy's staging directory, because a STAGINGDIRECTORY earlier in the same SET must count. A refusal prints REGISTER's own messages and then "Failed to set Mode: ...; Mode stays <mode>.", and the mode is left as it was. A modeChangeRegisters helper decides when the new mode, moving from on-demand to automatic, triggers REGISTER. REGISTER itself can still fail during handOver, and that result is still returned with the mode left written.

Two inputs should be skipped silently rather than refused. Internal keys outside a self-update are bookkeeping that the full backup carries in every case, so restoring an import must not fail because of them. Likewise an imported BASELINEURI "None" is only the record that no baseline exists, which isNoBaselineRecord picks out. A typed BASELINEURI=None stays 15 with "Argument value provided is invalid 10". In the other direction, isArgumentsValueValid also has to refuse a REBOOTMESSAGE that CConfigFile::carriesValue rejects, printing "Failed to set RebootMessage: ...". Otherwise SET would accept a value that cannot be read back.

The header comments need rewriting to match: the refusal sources and their codes, the revised list of outcomes for execute(), and the updated description of isArgumentsValueValid. Other callers of execute that read its code, probably the import path, still need a check to see whether they should use refusedKeys.

Tests should confirm that the first refusal wins, so "refused, then invalid" returns 14. A refusal next to a written key must return its code while the written key still lands, which is what the new written column in the gate table is for. Internal keys without the flag should give OK. An imported "None" baseline should be passed over. A bad REBOOTMESSAGE should give 15. A mode refused by REGISTER should leave the stored mode unchanged. refusedKeys should list the refused words in parameter order and be empty after a clean run.